Trimming a Broadcast-WAV file today keeps only the header chunks before the audio, a new data chunk and the chosen frames. Whatever follows the audio, such as cue points, labels or sampler loops, is lost, and marker positions and iXML time stamps are not moved to match the new start. Trimmed copies should keep every chunk of the original, with markers and stamps adjusted to the kept range, and the RIFF and ds64 sizes should be correct. With `--json`, the report should also list the chunks the copy holds, in order, so scripts can check what was kept.

The trim command currently builds the reconstructor from start and end times in seconds. It then sets `weirdTC` on the object afterwards and calls `prepareHeader` itself. During the copy it reads the job's public fields: `audioLength` for the progress meter, `halt` for stopping, and `parser`, `startFrame()`, `frames()`, `fileLength` and `timeReference()` for the JSON report. A local `timeReference` helper turns a stamp into null when the parser reports no time-reference source. The reconstructor writes only the pre-data header chunks, a data header and the frames. That is why trailing chunks disappear and markers are left pointing at the old positions.

The reconstructor is being rebuilt to plan the whole copy from the input's list of chunks. It carries chunks that come after the audio, rewrites bext, iXML and marker chunks, and computes the RIFF and ds64 sizes last. Its interface changes with it. It takes one request holding the input, the output, a frame range and `weirdTC`, plus an optional log stream. It plans everything in the constructor and exposes the result as a `CopyPlan`. The plan has the start frame, frame count, audio and file bytes, the stamp source, the stamp before and after as optionals, and the chunk IDs in order. So `runTrim` has to change with it. I convert the clamped seconds into frames here with `frameRange`, using the file times and the input path. I pass `weirdTC` through the request rather than setting it afterwards. I drop the explicit `prepareHeader` call because the constructor now does that work and throws `BWFError` as before, which still maps to `kRefused`. The parser and the reconstructor now take the log as a pointer, so I pass `&lines`.

For the report I read everything from `job->plan()` rather than reaching into the parser. Because the before and after stamps are now optionals, the old helper that checked the parser's source is no longer needed. A small lambda that maps an empty optional to null does the same job, and an input without a time reference still reports null for both stamps. I also add `chunks` to the JSON output. `outcome.message` becomes a call, since the outcome now holds an optional error and builds the text from it.

For stopping, I replace writing `halt` with `cancel()` in both the signal handler and the check made before `process` starts. The old progress callback checked `stopSignal` on every update and set `halt` again when it was set, with a comment saying a signal that arrived before the copy began was honoured only after the first block. Probably `cancel()` keeps that request until `process` looks at it, so the repeated check can go and the callback only updates the meter. I still need to confirm in the reconstructor that a cancel made before `process` is not cleared when the copy starts.

Tests should pin down several things. Chunks after the audio survive in their original order, and a chunk with an odd-sized body is followed by its pad byte. Cue, smpl and LIST labels are moved or dropped to match the kept frames. The before and after stamps come out right, including with `weirdTC`. The file byte count in the plan matches the length of the written file. Each chunk of the copy should be found by walking the copy's own sizes. A run with `--json` should list "data" among the chunks, and a run on a file with no time reference should show null stamps.